The field layouts of the work tables (`lines`, `words`, `geo`, `vertices`) are written out by hand in several places: in the code that builds the tables and again in several test files, partly through a test-only fixture header. Nothing keeps these copies in agreement. A changed width or decimal count in the run's code could leave tests passing against a stale layout. I want one authoritative description of each work table's fields that both the run and the tests use. I also want a test that proves the files the run makes carry exactly those layouts.

In this test file, `kGeoFields` is a literal list of five descriptors for `geo`. The `WorkTableSizes` cases repeat literal field lists for `lines`, `words` and `vertices`. The layout-recognition test spells out two more five-field lists: one in mixed letter cases, and one with the last field's decimals changed. Other test files get `kGeoFields` from a fixture header under tests. The table-building code keeps yet another copy as `StructureRow` initializer lists with string types. That makes at least three independent statements of the same facts, and only the tests' view is checked against a made file, and only for `geo`.

The plan is a shared header, `convert/work_table_layouts.h`, with constexpr arrays of `WorkField` (`kLinesLayout`, `kWordsLayout`, `kGeoLayout`, `kVerticesLayout`), plus `field_defs` to turn a layout into the `FieldDef` vector the table store takes. The building code feeds `add_rows` from the same spans. `words` starts from the structure that still holds the rows of `lines`, so it appends only the tail after `kLinesLayout`. A static_assert fixes that `words` really begins with the fields of `lines`. I keep one array per table rather than sharing a prefix between them. That way each table's layout reads whole, and the assert enforces the prefix.

In this file, `kGeoFields` becomes `field_defs(kGeoLayout)`, and the `lines`, `words` and `vertices` cases take their fields the same way. `temp` stays literal, because the structure table is not one of these layouts. The expected header and record lengths (161/19, 65/161, 161/263, 193/153, 129/37) remain hard numbers. That is deliberate: if someone edits a layout, these checks should fail loudly instead of silently following the change.

The recognition test needs more care. `field_defs` upper-cases names and types. So the "another case" variant must take `kGeoFields` and push fields back toward lower case or padding: "Latit", a lowercase 'n' type, " word " with blanks, lowercase "varname", and lowercase "size"/'n'. Each of these keeps the widths from the layout rather than restating them. The "another field asked" variant copies `kGeoFields` and lowers the last field's decimals by one. That is the same deviation as before, but now it is relative to the layout, so it stays a one-field difference if the layout changes.

Some cases still depend on literals. The `word` offset (32 + 2*32) assumes the word field is the third descriptor. The "header and half a record" case uses 193 + 70. The byte patch at offset 8 uses a header length one descriptor longer than the real one, and the patch at offset 10 uses a record length one short of the real one. All of these still assume the current geo shape. That is acceptable, because the size test pins that shape anyway. The subtraction for decimals also assumes the last field has nonzero decimals, which holds for `size`.

Outside this file, the fixture header's users switch to the shared header. The geo-ends test can use `std::size(kGeoLayout)` for header length. In the work-tables test, the single `geo` `has_layout` check grows into `FilesHoldTheLayoutsTheCodeNames`. After `make()`, it asserts that each of the four files has the layout its array names. That check is what ties code and files together. One more thing needs a look: `add_rows` now leaves `field_dec` blank when decimals are 0, which should match the old behaviour of leaving it blank for -1.